In WinBoard mode, the game log's TimeControl tag can come out one second short. A "level" of 90:59 gets logged as 5458 seconds instead of 5459. The log also ignores the clock that "level" actually set and takes its time control from the settings instead. The logged base time should be exactly the whole seconds "level" gave. That way game files record the time control that was really played.

Today appendGameToPgnFile writes TimeControl as int(tags.minutes * 60.0), and minutes is a double copied from a float. In WinBoard mode wbResult passes pgnTagsInForce, which reads floatSetting("Minutes"). That ignores what "level" set in wbClock. The float minutes from parseLevel can sit just below the true value, so 90 + 59/60 in single precision times 60 falls a hair under 5459, and truncation drops a second. The fix is not to round the float. I'll carry the base time as an integer count of seconds, computed in parseLevel from the parsed minutes and seconds. I'll clamp it to the int32 range in case someone passes huge numbers.

PgnGameTags then holds baseSeconds instead of minutes. The settings path and saveGameCommand convert their float minutes through one helper, which truncates, treats NaN as 0 and clamps. wbLevel stores the value in wbClock, and wbResult builds its tags from wbClock. The parseLevel test should pin baseSeconds for each case, including "0 90:59 0" giving 5459 and an empty argument giving 0.